The web pages read the station status file and decide whether the runner is alive with their own code, apart from the station code that does the same job. The two can drift: any failed read shows as "no station status", and liveness is judged from the pid alone. The web view should read and judge the status exactly as the station itself does.

Today ReadStationStatus opens the status file with an ifstream and copies it into a string stream. Whenever the stream has failed it reports "no station status at " plus the path, so any failed read looks like a missing file. Otherwise it parses the text with ParseStationStatus. JudgeStatus passes JudgeStation a liveness flag from a local RunnerAlive(pid). That helper returns false for pid <= 0, and otherwise true when kill(pid, 0) succeeds or fails with EPERM. It is a second copy of logic that belongs with the station status code.

I will route both through the shared station code. ReadStationStatusFile returns the parsed status, a Missing flag and an error. I keep the existing "no station status at <path>" wording only when the file is missing, and pass through the reader's own error in every other case. JudgeStatus calls the shared RunnerAlive on the whole StationStatus, which probably still relies on the pid but may consider more fields. With no kill call left here, the signal.h include and the local helper go away. I still need to check that the shared reader also covers an empty file or an unreadable one that exists. Tests should cover these cases. A missing file keeps the same message. A malformed file yields the parse error rather than "missing". A status with a non-positive pid is judged not alive. JudgeStatus gives the same verdict as the station's own check for the same status and time.